Date formatting is written out twice in the dataset code: the XML packet writer has its own compact "YYYYMMDD" routine, and the text conversion has its own "YYYY-MM-DD" one. Both should share one date formatter, so the two outputs stay consistent and any fix is made in one place.

Today the XML packet writer uses a local dateDigits helper that turns a Date into civil fields with civilFromDate and prints "%04d%02u%02u" for both Date values and the date part of a DateTime. The text conversion has a dateText helper that prints the same fields with dashes. The only difference is the separator, so I am moving the formatting into Temporal, next to civilFromDate, as a function that takes the separator. The writer passes "" and toText passes "-". That header then needs string and string_view, and the source file needs cstdio for snprintf.

Output has to stay byte-for-byte the same: four-digit zero-padded years, two-digit month and day. I am leaving the separate time helpers alone because their formats differ. A test should check a known date in both forms, for example "1996-11-30" and "19961130", plus a year below 1000 to confirm the padding.